When the catalog index is read from disk, asking ahead for a run of blocks sends many small read requests for the blocks section that says where the blocks lie. Blocks on neighbouring pages get separate, overlapping requests. If the whole section has already been asked for, the same pages are asked for again. Each request costs the caller some 20 µs. The caller should issue as few of these requests as it needs, and none that repeat a read already asked for.

Today `ReadBlocksSoon` walks the blocks and, for each one whose entry lies on a different page from the last, calls `SectionSoon` for two pages starting there. It asks for two because the block's entry and the next block's offset may spill onto the next page. So blocks on pages p, p+1, p+2 cost three requests, and each one overlaps the one before it. It also ignores `ReadBlockPlacesSoon`: after the whole blocks section has been asked for in one long read, every walk still asks for its pages again. My plan is to add a `blockPlacesAsked_` member. `ReadBlockPlacesSoon` sets it to `fromDisk_`, so it stays false when reading from memory. When it is set, `ReadBlocksSoon` skips this step. Otherwise I keep a pending range of pages [pageFrom, pageTo). A block's page extends it to at least page+2 when the page is no further than pageTo. When the page lies beyond pageTo, the pending range is sent and a new one starts. The last range is sent after the loop.

I chose merging over simply skipping repeated pages because contiguous ranges save the most requests. Merging adjacent pages (page == pageTo) also keeps ranges from overlapping. This relies on the blocks arriving in ascending order. With unsorted input, a page below pageFrom would not be asked for, so the callers still need a look. Whether `SectionSoon` clamps a range that runs past the section's end needs checking too. A test should check that blocks on consecutive pages produce one request and that pages with a gap produce separate ones. It should also check that nothing is asked for after `ReadBlockPlacesSoon` on disk, and that the flag stays false in memory.